The header comment that documents the replay log says the month entry with a CHANGES payload comes at a year's end. The log now records those changes every fourth year instead. The comment should state the real cadence, so that people reading or writing log tools are not misled.

The format comment lists each entry kind in the replay log. It says the five-element month entry, which carries CHANGES from kv_replay_diff.h, is written "at a year's end or after a person's month". The writer now emits that fuller entry after a person's month or every fourth year, and plain year ends get the short four-element form. The comment has fallen behind the code. I only need to reword that description and keep the column alignment so the table stays readable.

I should check where the writer decides to attach CHANGES and confirm the four-year condition there, including which year counts as the first one. Any reader that assumed a diff at every year boundary probably needs a look too. A test should pin down that a month entry at a non-fourth year end has no CHANGES and that one at a fourth year does.